When a local model server answers a chat with a very long reply, one that can run to many MiB and close to the body cap, the local-model analyst holds several full copies of that text in memory at the same time. These are the raw response body, the parsed document, the extracted answer, and the copy placed in the conversation. Peak memory should stay at a small, bounded multiple of the answer's size. Large answers should not multiply resident memory, and behaviour and results should stay the same.

At present `LocalModelAnalyst::chat` keeps `response` const and parses `response.body` into a const `document`. It then copies the message's `content` string into `answer`. The body and the whole parsed document both stay alive until the function returns, so while `answer` is built and pushed as an assistant message, the text exists as body, as parsed string, and as `answer`. `chatMessage` also builds its object from an initializer list, and that probably copies the moved-in content once more, because list elements cannot be moved out of.

My fix is to scope the parse. Inside a block I parse the body and then release its storage by swapping it with an empty string, since a plain `clear()` would keep the capacity. I walk the document through non-const `ifObject()` and `find`, and move the string out into `answer`. That needs a non-const `ifString()` overload on `JSONValue`, so I add one next to the existing mutable `ifArray`/`ifObject`. When the block closes, the document is freed. In `chatMessage` I emplace members into a `JSONValue::Object` directly so the content is moved, not copied. A missing `message`, a non-object value, or non-string content still leaves `answer` empty, as it does today.

`messages.push_back(chatMessage("assistant", answer))` still copies `answer`, because the verdict is later read from it. One copy in the conversation plus one in `answer` is acceptable. Other copies may come from the HTTP client and from the verdict extraction (`firstObject` builds a full grapheme list), and those need a look too. A test should serve an answer of about 4 MiB and check that the verdict and the stored content are right. It should also check that the heap peak stays under roughly two and a half times the answer's size.